Two test fixtures each write the same options.xml inline, pointing the client at the test server and signing anna in with her password remembered and the version check off. The copies can drift apart. One shared way to write this setup is wanted, and it should report failure.

Right now each fixture's setup builds the xdg_data_home/Kestrelmonde folder from folders.Path, opens options.xml for writing, and asserts that the open works. It then writes an XML blob that has server.Url() spliced in and closes the file. Both fixtures have the same block, and the result of write() is never checked, so a short write would go unnoticed. PrivateUserFolders already owns the temporary directory and its Path helper. That makes it the natural home for a helper that writes these options, rather than a free function or a base fixture class.

I'll add a const method that takes a std::string url and returns bool. It returns false when the open fails, and also when the number of bytes written does not equal the text's size. That way a caller can keep a single ASSERT_TRUE in place of the inline block. The user name and the flags stay fixed, because both callers want exactly these. The implementation file needs QFile and QByteArray includes. A test should check that the file exists under that folder and carries the URL.